When a 347 declarant has no province of domicile, for example a supplier created on the fly with only a name, the form's file refusal says only that the declarant lacks a province. It should instead name the AEAT design box, where it sits (sheet, declarant number and party) and the value it holds, with the allowed values. That lets the user find the box and fix it.

Today a supplier whose card holds only a name and NIF, bought from above the threshold, is refused with "El declarado 44444444A GIL SOLER, EVA no tiene la provincia de su domicilio (01 a 52, o 99 si no es residente)". That text is built from the party, not from the record the form fills. Across the informative models (347, 180, 190), refusals are moving to one box-based wording, probably produced by a single shared check against the AEAT design lists. The new wording is: «La casilla «Provincia» (hoja 1, declarado 1: 44444444A GIL SOLER EVA) tiene «00»: el diseño de la AEAT sólo admite 01 a 52 o 99.» A uniform message means one set of texts instead of per-model ad-hoc ones.

The form now takes this supplier with province "00" rather than with no province at all. The refusal therefore quotes «00» instead of saying "en blanco". The location part drops the comma from the name. The surrounding frame stays the same, and so does the outcome: no "ended" message and no file at the destination. This scenario test has to pin down the exact new text for the 347 form path. It should also keep the "No se ha grabado ningún fichero" sentence and the check that nothing is written.